The text helpers read Allegro's global `font` directly in several places: hotkey labels, clipped text, and width measurements. Nothing gives the toolkit one font of its own. So every widget that needs to measure or draw text has to know about that global. I want one toolkit-wide font, plus width and height measures in it, that all widgets go through. That way the font can later change in one place.

Right now `hotkeyTextWidth`, `drawHotkeyText` and `drawClippedText` each pass Allegro's global `font` to `text_length` or `textout_ex` themselves. Each call site is therefore tied to that global, and swapping the font means touching every call. The plan is to add a single accessor, `guiFont()`, that for now just returns `font`. Next to it go two measures, `textWidth(text)` wrapping `text_length(guiFont(), …)` and `textHeight()` wrapping `text_height(guiFont())`. I declare all three in the shared header so that other widget files can use them too. I considered simply renaming the global or caching a pointer, but either one would still leave callers reaching for it. A function keeps the choice behind one definition.

Behaviour has to stay identical, because `guiFont()` returns the same `font`. The hotkey underline still sits at `y + 9`, and it is still offset by the prefix's width, which is now measured through `textWidth`. That hardcoded 9 probably assumes the 8-pixel font, so it may need `textHeight()` later. For this change I leave it alone. Other widget files probably still call `text_length(font, …)` and should be moved over, which needs a look. A test should check that `textWidth` matches `text_length(font, …)` for a sample string, and that the hotkey underline lands where it did before.